Amounts in words stop at hundreds of billions. Today any wide amount of 1 000 000 000 000 or more, in either sign, is reported as a format error and written without its top group. We want trillions written out properly, up to 999 999 999 999 999. Only wider numbers should be reported.

The Scales table has three entries above the units: тысяча, миллион and миллиард, each with its gender and its three plural forms. Together with the units group, that caps the words at four groups. A fifth group, trillions, has no noun to go with it, so the wide path reports it. I add a fourth scale, триллион, as masculine (gender 1), like миллион and миллиард. This is simpler than special-casing the top group. The group walk is probably driven by the table's size, but I still need to check that, and any fixed-size buffers, to confirm five groups fit.

FixedRoom has to grow as well. Its comment budgets "минус " plus each group's words (at most 29 characters), a scale noun (at most 10) and a blank. Five groups do not fit in 200, so I raise it to 240 and update the comment, so the margin the comment promises stays.

The tests move the boundary. 999999999999 must now be reported only when above 999999999999999. Values such as 1000000000000 and 2000000000001 should match ICU's words. The fuzzer's invariant checker needs a trillion scale so it can verify every wide number that isn't reported.